The test sources and some of the widget code do not follow one consistent layout. Long assertions, loop headers and data-table rows run far past the line width used elsewhere. One-line function bodies and one-line `case` labels sit beside fully expanded ones. This makes the files hard to read side by side and adds noise to reviews. I want these files laid out in the project's standard style: long lines wrapped, short bodies expanded. Nothing the tests check or the code does should change.

The lunar-calendar test walks every day from 1900-02-01 to 2100-12-31. For each day it asks the external `lunar_date` library for its conversion, skips days where the library reports a `GError`, and compares year, month, day and the leap flag against `toLunar`. On a mismatch it fails with a formatted message. A second data-driven test feeds dates and patterns such as "%Y年(%S)%M%D" into the text formatter. The logic is fine. The problem is purely layout: the `lunar_date_set_solar_date` call and the four-way mismatch condition are each one very long line, the last `.arg` line of the `QFAIL` builder is too, and so is every `QTest::newRow` entry.

The cause is that these files were written without running the project's formatter, or before its width limit and short-construct rules applied. The neighbouring files show the same symptoms. The scheduling test has one-line helper bodies like `click` and long `QCOMPARE` lines with SQL and Chinese literals. The number and text-list tests have long data rows. `CellGrid` has single-line `addRow`/`setCursor` bodies and `case` labels with the statement and `break` on one line. I want all of them in one consistent style, so I am treating this as a formatting pass across the affected files rather than fixing only this one.

I could hand-wrap the lines to taste. That would drift again on the next edit. Running the formatter gives a layout anyone can reproduce, so I accept its choices even where they look slightly odd. Examples are breaking a `newRow` chain before its final `<<` operand, or putting `.toInt()` on its own line after a long SQL string. The formatter also expands one-line function bodies and `case` labels into block form. In `setCell` that makes each branch of the `typeId()` switch three lines instead of one. That looks longer, but it is consistent.

The edge cases are about not changing meaning. String literals must never be split. Breaking a UTF-8 literal like "丁未年(羊)正月初一" or an SQL query across lines would need implicit concatenation, and that risks a subtle change, so those literals stay whole and only the surrounding call is wrapped. The `if` with the wrapped condition still has an unbraced single-statement body, the `QFAIL`. I need to make sure the rewrapped macro call is still that one statement. The `.arg(...)` chain must keep its order, because the placeholders %1 to %6 depend on it. The empty-string rows for dates outside the table must still pass `""` for the text column.

Nothing else should need to change. No identifiers, signatures or includes move. The only concern is whether other hand-written files still differ from the formatter's output. Those probably need the same pass, and I should check that the whole tree is clean rather than assume it.

For verification, every test must build and pass exactly as before. That includes the full 1900–2100 comparison count, the eight text rows and the rotation-proposal rows next door. Running the formatter again over the touched files should produce no further edits. That is the real guarantee that the layout is settled.